The Win32 serial test run under Wine checks the line only after the fixture has opened the port. At that point the pty may already hold 9600 baud and one stop bit, so the test never shows that opening the port configures anything. It also asserts on data bits and binary mode, which a pty forces and Wine always reports, so those checks can never fail. I want a test that first leaves different settings on the line, then opens the port, and confirms the rate and stop bits were overwritten. The small helpers in that file also need tidying.

Today `OpenSetsRateAndCharacterFormat` relies on the fixture having opened `kSimCom`. It reads the line through `LineState` and expects 9600 baud, 8 data bits, one stop bit and `fBinary`. If the pty already had those values before the open, the test passes whether or not `OpenPort` set them. Two of the four assertions carry no information under Wine. A pty forces 8 data bits, and Wine always reports binary mode. Parity was already left out for a similar reason: the driver asks for even parity, but the pty keeps none. So the test looks thorough but proves very little.

The fix is to create the situation the driver is meant to handle: another program has left the line in a different state. In the test I call `port.ClosePort()`, open a second handle on the COM port, read its DCB, and set 4800 baud and two stop bits. I also set `NOPARITY` with `fParity` off, because the pty does not keep parity anyway. Then I close that handle. Before reopening, I assert through `LineState` that the stop bits really read back as two. Without that precondition, a pty that ignored the change would make the later check pass for no reason. After that I call `OpenPort(kSimCom)` under `ASSERT_NO_THROW` and expect 9600 and `ONESTOPBIT`. I am dropping the `ByteSize` and `fBinary` assertions and renaming the test to say what it now proves. A comment will explain why only the rate and the stop bits are checked.

The second handle is needed in two places now: `LineState` and this test. It is also used by `ForgetPtyParity` in the Wine pty helper header. Rather than copy the `CreateFileA` call a third time, I am moving it into that header as a small function that returns the handle, possibly `INVALID_HANDLE_VALUE`. Its comment carries the note that only Wine permits a second handle, so the comment on `LineState` can simply point to the header. `ForgetPtyParity` becomes a user of the new function. Since `LineState` no longer builds the device name itself, its failure message must compose "COM" plus the number on its own.

While here, I am changing `ErrorOf`, which takes a raw function pointer plus a `SerialPort&` and an `int`. Every call site has to squeeze its action into that shape, for example passing a dummy 0 for `ApplyLineSettings`. Making it a template over any callable lets the call sites be plain capturing lambdas such as `[&] { port.OpenPort(0); }`. That reads better, and the error texts stay exactly as they are.

`Send` currently returns the written count and leaves the length check to each caller. A short write is always a failure in these tests, so `Send` should check that `written` equals the request size itself and return void. I still need to look through the `Win32SerialOnSim` tests for anything that uses the old return value, because those callers will no longer compile.

Edge cases: after this test reopens the port, the fixture's teardown will close it again. I need to confirm the teardown tolerates that and does not assume the port was opened by `SetUp`. If `SetCommState` on the second handle fails, the test should stop with the Windows error rather than continue, so that step is an `ASSERT` that prints `GetLastError()`. The test should pin down three things: the old stop bits really took effect, the open does not throw, and afterwards the line reads 9600 baud with one stop bit.